Forms look up their controls by string name at runtime, so a typo or a renamed control only fails once the form is running. Each form also hard-codes its own outer height when it loads. Controls should be reached with compile-time checks, and a slot that throws should be caught, not left to escape the event loop.

Today frmAbout's constructor uses Ctl<QPushButton>("cmdOK"), Ctl<QPushButton>("cmdSysInfo") and Ctl<ImageBox>("Image1"), and it wires them with plain connect. Form_Load does nothing except SetOuterHeight(3975). That constant duplicates the form's design size. The string lookups are not checked until the form runs. Every other form does the same, except that frmPixView sets no outer height: frmFirst, frmNameTxt, frmSaveAs, frmPreview, frmPix and frmPixView.

I'm moving each form onto a typed base, FormOf, which exposes a generated ui struct. Controls become members such as ui.cmdOK, so a wrong name fails the build. ConnectTrapped wraps every slot connection the same way. Form_Load keeps its empty body for frmAbout, because the load hook still exists.

Dropping SetOuterHeight assumes the base now sizes the window from the design. A test should check that each form opens at its old height and that both buttons still respond. For frmPix, it should also check that all fifteen image slots map in order.